The page tests that run against the simulated device each repeat the same nested script: type an address and port into the search dialog, answer the login dialog with a password, then click Connect. Tests should instead state only the address, port and password, so the scripted connect-and-login is written once and is hard to get out of step.

Today the fixture setup for the Back up and Restore tests registers a search-dialog expectation with an inline lambda. It types "127.0.0.70" and the simulator's control port into the IP and port edits. It also registers a nested login-dialog expectation that types "s3cret" and clicks OK, and only then clicks Connect. The reboot fixture carries the same lambda with a different address, and other page tests probably do too. The ordering matters: the login expectation has to be queued before Connect is clicked, because the click opens the login modal. Copying this around invites someone to reorder it by mistake.

I'll factor it into a helper in a shared test header, testing::ConnectByAddress(platform, address, port, password). It returns the callback passed to ExpectModal for CSearchDlg::kTemplate, so each call site still reads as "expect the search dialog" and keeps its own address. Taking the port as a number lets the helper do the string conversion. Afterwards, the ASSERT_TRUE(main.HasConnection()) that follows still has to hold in both fixtures, and the other users of the pattern need a look.